The desktop program decides which ChatGPT page addresses name a chat worth saving using its own hand-written prefix checks. The browser extension describes the same address shapes separately, so the two can drift apart. The rules should come from one shared description of chat address shapes: the kinds of page, which ones are kept, and how a kept chat is saved. Behaviour should stay as it is: a Project chat is saved by its conversation address, and visitor and placeholder chats are refused. A page with extra path segments after the chat id should still be recognised, and look-alike hosts should be refused.

Today `page_chat_url` special-cases one shape. If the address starts with the origin plus "/g/", it finds the project segment. It requires "/c/" right after that segment and rebuilds a conversation address from the rest, which it passes to `chat_url`. Any other address goes straight to `chat_url`, so what counts as a chat page is spread between this prefix logic and whatever `chat_url` accepts. None of it is tied to the table the extension uses.

I want to drive the function from the shared table that `state/chat_addresses.h` exposes: `kChatAddressShapes` (each with a `path` and a `kept` flag), `kChatAddressOrigin`, and `kChatAddressSavedAs`. The function requires the origin prefix and cuts the path at the first "?" or "#". It then tries each shape in order. A small matcher, `id_in_shape`, walks segment by segment. "{id}" captures a segment and "{project}" accepts any one segment. Any other segment must match exactly, and an empty segment fails the match. Extra trailing segments are allowed, which makes a trailing "/more" resolve to the bare conversation address. The first shape that matches decides the result. If it is not kept, or the id fails `is_conversation_id`, the result is nullopt. Otherwise the id, lower-cased, goes into `kChatAddressSavedAs`.

I could have kept building a conversation address and handing it to `chat_url`. But that keeps two sources of truth, which is the problem I'm removing. A `static_assert` that `kChatAddressOrigin` equals `kChatOrigin` catches the table's origin diverging from the one the rest of the file uses.

Edge cases the tests should pin down:
- Query or fragment on a Project chat.
- A trailing "/more" segment.
- The "/g//c/" empty project.
- "g-p-1?c/", where the query hides the chat part.
- An encoded non-id like "local-chatgpt%3A…".
- The "/uc/" visitor chat and a "WEB:" prefixed id.
- A host that merely begins with the origin text, which fails because the path must start with "/".
- "/c/" with no id.
- A bare id with no origin.

The header comment also needs updating to say the shapes come from the table and that visitor chats are marked not kept.